The main window has grown hard to extend because it also holds all of the monitor and counter bookkeeping: pending lines, list entries, counters, status text and repaint throttling. Two user commands are still missing. An operator cannot send a rejected file back into processing from the rejected list; today that has to be done by hand. There is also no way to open the program's settings from the main window. The window should offer both commands. If returning a file fails, the monitor should say so. What a running cycle shows, and how often it repaints, should not change.

Right now the main window does two jobs. It builds the counters, the Start button, the monitor, the accepted and rejected lists and the status bar, and it handles every command. It is also the cycle's view, and the cycle is created with `*this`. That second job brings a lot of state into the window. There are `m_pendingLines` with their `LineStyle`, `m_pendingAccepted` and `m_pendingRejected`, a three-slot array of optional counters, an optional status text, and `m_sinceRepaint`. Repaints happen at most every `kRepaintMs` (40 ms), and each kind of pending edit goes in at once. Alongside this sit `FillStatistics` with its `kStatisticsWidth` padding, the `CounterLines` table, the cached `MonitorFormat` formats, and the `m_inCycle` and `m_monitorEmpty` flags. Adding a requeue command and a settings command on top of this would leave one class doing far too much.

I will move all of that display state and logic into its own object that owns the batching and the repaint throttle. It takes a small bundle of the widgets it writes to: the monitor, the statistics list, the accepted list, the rejected list and the status panel. It also takes a callback that calls a new `StopWorking` on the window. `makeCycle` then receives the display instead of the window. I am not making the window a thinner subclass or keeping helpers inside it, because the point is for the window to stop knowing how lines get buffered.

The window still implements `cycle::CycleView`, and its overrides just pass the calls on to the display. Its own messages, such as the folder reminder's monitor line and a requeue failure, then take the same batched path as the cycle's output. This keeps the ordering consistent with the cycle's lines. The throttle and the per-kind edits should behave exactly as they do now, only in a different place. I need to check each piece I move, like the padding width and the green colour, so that nothing visible shifts.

Construction order matters. The display can only be built after `BuildStatusBar`, since it needs `m_panels[kStatusPanel]`. It must also exist before `makeCycle` is called. As a member, `m_display` is declared before `m_cycle`, so it is destroyed after the cycle that refers to it. The stop callback probably fires when the display needs processing halted, perhaps around a cycle error. I need to confirm that `StopWorking` leaves the Start button glyph and the cycle timer consistent with `ApplyWorkState`, and that it cannot run again while `m_cycleErrorOpen` is set.

For the new commands, `AddRequeueCommand` attaches a command to the rejected list, and `RequeueReport` takes a report path and puts that file back into processing. It probably relies on the new requeue helper under `cycle/`, which still needs a look. On failure it reports on the monitor with the text "Возврат файла в обработку. \r\nОШИБКА: " and the error after it. `EditSettings` opens the settings dialog. Tests should pin down several things. The display should batch: lines added within the repaint interval appear together, and a forced repaint flushes them. The counter rows should keep their labels and padding. A requeue failure should produce one bold red monitor line with that prefix, and a successful requeue should leave the monitor unchanged.